The Windows host code converts UTF-8 strings to wide strings in more than one place. Each place has its own private copy of the same helper. The PNG writer uses it for file paths, and the worker launcher uses it for command-line arguments. The copies differ only slightly and could drift apart. We want one shared conversion that all these places use, with behaviour unchanged.

In the PNG writer and in the worker-spawning code, an anonymous-namespace Widen makes two calls to MultiByteToWideChar with CP_UTF8. The first call measures the length, including the terminator. The second fills a std::wstring, which is then resized to drop the trailing null. When the measuring call returns zero or less, it builds a one-character string, so the result ends up empty. The two copies are identical apart from a const on n. That duplication is the problem: a fix to one, such as handling invalid UTF-8, would silently miss the other.

I'll move the conversion into a header, host/wide_text.h, as WidenUtf8 inside the qvhost namespace. Both files drop their local copy. The PNG writer already sits in qvhost, so it can call WidenUtf8 unqualified. The spawning code's anonymous namespace is not inside qvhost, so it calls qvhost::WidenUtf8. There, the include belongs inside the _WIN32 block, because only that branch uses it. Renaming to WidenUtf8 makes the encoding assumption explicit at call sites. Other files probably hold more copies and still need a search. A test should check that the shared function keeps the old results: empty input gives an empty string, non-ASCII paths round-trip, and the result has no trailing null.